The scene-playback and page-transition sources and their tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, several lines run past the column limit, and one test's table of cases is not aligned. A formatting check would flag these files, and the noise would show up in unrelated future reviews. Please bring the affected files into line with the house style. Behaviour must not change at all: no logic, test expectations or messages should differ. Only layout and include order should change.

In this test file the two test-support includes, tests/support/TopViewSetup.h and tests/view/ViewTestSupport.h, sit after the topology headers. Sorted by path they belong before them. The shadow test defines an `at` lambda that builds a CUtcTime with CUtcTime::FromFields on one line that is too long. In ScenePlaybackTest's wrap-round test, the EXPECT_EQ with its streamed message is also too long. The cases table for that test spaces its first row the same as the second even though the first row's entries are shorter, so the columns do not line up. The same problems exist elsewhere. The CPageTransition constructor and ShadowDeltas have overlong lines, as do the CreateSceneTransition signature and CRenderingOptionsBlend::Apply. Slideshow's includes list SlideshowOptions.h before PageOptions.h. A header comment has one paragraph running past the limit.

The fix is to reflow each of these to the style the formatter would produce. That means breaking after `{` in the lambda and moving the `<<` message onto a continuation line. Parameters wrap so that continuations line up under the first argument, and the case initialisers get padding so both rows align. I'm not restructuring anything. For example, I'm not pulling the keepCuts expression into a helper or renaming the lambda, even though that would also shorten lines. That would turn a pure formatting pass into a behavioural review. In the header comment I split the scene-graph sentence into its own paragraph rather than just rewrapping, since it covers a separate topic. The wording stays the same.

The main risk is an accidental semantic change while reflowing, such as a dropped operand or a misplaced parenthesis in the ground-transparency cast or the section-display mask test. I'll check those expressions carefully. There is nothing new to test. The existing tests, including the midnight sun cases and the next/previous wrap cases, should pass unchanged. Re-running the formatter afterwards should leave these files untouched.